When images are converted into their own folder with text outputs turned on, an image that has a layout document beside it (NAME.xml with its text file NAME.txt) gets that text file overwritten by the plain-text output. The user's existing text is lost without warning. Such an image should fail with a clear message naming the file, and every file in the folder should stay exactly as it was: no PDF, no ALTO output, no overwritten text.

Today ConvertImageToPdf refuses only a PDF output path that is the source image itself, using IsSameFile(sourcePath, outputPath). The text outputs derived from the output path are never checked. So when the output folder is the input folder, NAME.txt lands on the companion text of the side document NAME.xml and overwrites it. I'll check right after the existing source check, before anything is loaded or written. For each path from TextOutputPaths(outputPath, settings), I refuse it if it is the source itself, using the existing kOutputIsSource message. I also refuse it if it matches the side document or that document's companion text, and that case gets its own kOutputIsSideFile message. Refusing up front is better than writing to a temporary name and skipping the clash. The user asked for a txt beside an image, so a silent skip would hide the problem. Failing before any write also means no partial PDF or ALTO file is left behind. The side-document and companion-text paths should come from the ocr helpers (SideDocumentPath, CompanionTextPath) that already locate those files, and the new header needs including.

The end-to-end test builds a folder with form.tif, form.xml and form.txt holding "the user's own text\r\n". It converts into the same folder with two-layer OCR and text outputs alto and txt. It expects exit status 2, and output containing the side-file message followed by the form.txt path. It then checks that form.txt is byte-identical and that neither form.pdf nor form.alto.xml exists.